The modal procedure asks the eigen solver for up to 12 modes, capped only at the model's free mass degrees of freedom. When a model has fewer than twice as many mass DOFs as requested modes, ARPACK cannot run: OpenSeesPy rejects the command, and Tcl warns and continues. Such models should still produce valid periods in both languages.

Right now modalModeCount returns massDofs when that is between 1 and 11, and 12 in every other case. That keeps the request at or below the mass DOFs, but it misses a stricter limit. The default shift-and-invert ARPACK solver builds a mass-orthogonal basis of twice as many vectors as there are modes. So any model with a mass DOF count between the mode count and twice the mode count breaks it. I will have one function decide both the mode count and the solver.

The new function caps the modes at the mass DOFs. If twice that many still fits, it keeps ARPACK. If not, it switches to -fullGenLapack. The dense solver costs roughly the cube of the number of equations, so I only use it up to kDenseEigenEquations, counted as nodes times dofsPerNode. Past that, I drop to half the mass DOFs (at least one mode) and stay on ARPACK. I would rather do that than always halve, because halving silently loses modes on small models.

When massDofs is zero or less, the function falls back to the wanted count. modalModeCount becomes eigenRequest with 12. Callers that write the eigen command still need a look so they honour the dense flag. That probably includes the Rayleigh damping block, which asks for two modes. Tests should cover these boundaries: 2·modes equal to massDofs, massDofs one below that, equations exactly at the limit and one above it, and massDofs of 1.